On high-DPI monitors the combo box looks wrong. Its drop-down list opens at the height of 96 dpi: the rows and border are too small for the window and the cap on the list height is too small. The text inset is too tight, and the arrow is tiny and placed off its padding. The rest of the toolkit is being made DPI-aware, so the combo box should look right at any density. Its drop-down list should open at the density of the window the box is in.

Right now CCombo works in raw design units throughout. ShowDropDown computes the list height as GetCount() times m_itemHeight plus 2, capped at m_dropHeight, with no scaling at all. PaintText deflates m_pos by m_textPadding as is. PaintStatusImage draws the triangle with a fixed width of 9 and offsets of 1 and 2 pixels. On a window at 144 or 192 dpi every one of these is too small next to controls that already scale. The cause is the same as elsewhere: sizes are stored at 96 dpi and never converted. Other controls now go through Scaled(), which reads the manager's DpiScale, so I'll do the same here.

I'll scale each piece on its own rather than scaling a finished sum. For the height that means item height times the count, plus the 1-pixel border scaled on each side, with the cap scaled too. Rounding a product once could differ from the per-row heights the drop-down list itself uses, so rows might not line up. The popup is created from the owner, so its size should follow the owner's density. The anchor rectangle and monitor work area are already in pixels.

The arrow needs care. A scaled width of 9 can come out even, and then the rows of the triangle never narrow to a single point. So I'll force it odd with "| 1". I'll also scale the right padding before halving it, so the arrow stays centred in the padding. A test should check the drop-down height at 100% and at a higher scale against the expected sums, and check that the arrow width is odd at several scales.